The winsys sources are formatted inconsistently. Enums with many enumerators are packed several to a line, switch cases put the label and the statement on one line, short loops and if/else bodies share a line with their condition, and some lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. The sources should follow one consistent, tool-enforceable style, and behaviour must not change.

Right now the header packs the ControlKind and Change enumerators two rows deep. SetBounds is a one-line definition that runs long, and the TShape constructor's opening line runs long. The matching source files have the same habits: KindName writes case label and return on one line, Control::Form and Notify put their loop body after the for or while, FormView::Sync puts if/else bodies inline, and DumpControl builds its JSON string with a hand-aligned continuation. None of this is wrong. It is just uneven, so any later reformat by an editor or formatter produces unrelated churn. I want the whole tree to match what a formatter would emit. That means one enumerator per line, case bodies on their own indented lines, loop bodies on the next line, and long initializer lists and expressions wrapped under the column limit the rest of the code seems to respect.

I am not renaming, reordering, or restructuring anything. The enumerator order matters, because any code that depends on the enum values relies on it, so it stays the same. The job is purely whitespace and line breaks. The formatter config probably needs a look so the style is pinned and stays that way. No new tests are needed. The existing suite, including the DumpControl JSON output and the FormView sync paths, should pass with no change, and that confirms nothing about behaviour moved.